The symbol writer only knows how to find a mingw-w64 objcopy, chosen by i386 or x86-64. Now that the scanner also opens Linux ELF executables, writing symbols for one should use the ordinary objcopy found on PATH. When none is found, the error should not ask for a mingw-w64 one. An explicitly configured objcopy still wins.

Today FindObjcopy takes only a Machine and the configured path. With no configured path, it looks on PATH for the mingw-w64 objcopy that matches the machine, i686 or x86_64, and probably falls back to the other one. When nothing is found, WriteSymbols reports "no objcopy of mingw-w64 found on PATH". PeImage now records an ImageFormat, and ELF images go through LoadElf. For those, a mingw objcopy is the wrong tool, and the message misleads the user. I'll change FindObjcopy to take the whole PeImage. It can then check format() first and return OnPath("objcopy") for ELF, while PE keeps the existing machine-based search. A separate format argument would also work, but passing the image matches how WriteSymbols already receives it.

The configured objcopy still comes first for both formats. WriteSymbols picks its error text from the format. The caller in RunScan has to pass *image in place of image->machine(). Tests should cover three cases: an ELF image with a configured objcopy, an ELF image with none on PATH (checking the ELF wording), and an unchanged PE lookup.